Several classes, including the platform file-size checker, each carry their own hand-rolled guard against being destroyed while a listener callback runs. Each destructor has to remember to clear a shared flag. The wanted outcome is one shared, uniform self-destruction guard, so a class cannot forget to reset it.

Right now CPlatformFileSizeChecker keeps an std::shared_ptr<bool> m_alive that starts out true. Its destructor sets *m_alive = false before clearing m_running. StartMore copies the pointer into a local before its loop, so it can tell when a probe's Begin ended in the listener destroying the checker. CPlatformSession and CDownloader repeat the same pattern, and CDownloader even checks it a different way, through weak_ptr::expired. Because every class writes this idiom by hand, the destructor line is easy to drop. I'm moving all of them onto vqCLifeToken. The member owns the flag, and Watch() hands back something that reads false once the owner is gone, so destructors no longer do anything explicit.

In this file the destructor loses its flag reset, and StartMore takes m_life.Watch() in place of the copy. I'm assuming the later !*alive checks still hold with the watch type, so that part needs a compile check. The header swaps the member and includes the token header. A test should destroy the checker from inside the listener during Begin and confirm that StartMore returns without touching freed state.